The engine now responds to note velocity, channel volume, expression, sustain and similar controllers. As a result, a render of an existing score no longer sounds the way it used to, and old renders and golden references can't be reproduced. The renderer needs a `--classic` mode that plays every note at one level and ignores those newer controllers, so the earlier sound stays available. Combining it with `--plugin` must be refused, because the two modes don't mix.

The renderer can currently play only the engine's present behaviour. In that behaviour, velocity scales each voice by the square of velocity/127, and controller 7 and 11 ramp the output level. Scores written before this behaviour therefore render differently unless every note happens to be at 127 and no such controllers appear. I want `--classic` to drive a built-in instrument that keeps the old single-level playing. `--classic` and `--plugin /path` choose different instruments, so asking for both is a usage error. It should exit with status 2 and print "give --classic or --plugin, not both" on stderr, rather than silently picking one of them.

The test should pin down the equivalence in both directions. A score at full velocity with no volume, expression or sustain controllers must render sample-identical with and without `--classic`. A soft score with cc 7 and cc 64 rendered with `--classic` must match that same full-velocity output exactly, which proves the velocity and the controllers are ignored. Without `--classic`, the soft score must differ. I give each render its own output name, using a ".classic" suffix, so that no run overwrites a file another comparison still reads. A 0.2 s tail keeps the files small. Exact vector equality is deliberate: anything looser would hide a drift in the classic path.